The source code is not formatted consistently. Nested ternaries, long argument lists, braced initializer lists and trailing comments are each wrapped or aligned in more than one way. Everything should follow one uniform style, so that later behavioural changes produce diffs that show only real edits and not whitespace noise.

In the test helper twentyNotchTrain, the push into powerCurrent uses a chained ternary. Its first two branches share one line and the rest wrap under an arbitrary column. Other files have similar drift. Some signatures are broken early when they would fit within the line limit. Some trailing comments are aligned one column off. The BrakeLadder constants are positional lists that are hard to match to fields. The cause is simply that no single formatter pass has been applied. I will reflow the ternary so that each condition and its result sit on their own line, with the `?` and `:` aligned. That makes the notch bands readable at a glance: notch 0, notch 1, notches below 8, then the rest.

This is formatting only. The values and the order of conditions stay the same, so the flat and line curves produced for each notch do not change. Designated initializers in other files are also safe, because the compiler checks them. Their field order must match the BrakeLadder declaration, so a mismatch would not compile. The existing tests should pass unchanged, and that is the check that behaviour is preserved.